Opening the Source menu, or plugging or unplugging a device, freezes the whole window until every device directory has finished listing its devices. For most directories this is quick. A logic analyzer's listing runs an external program, though, and for that whole time the window does not respond. The device scan should run alongside the window. The menu should open straight away with the devices it last knew about, and newly found devices should appear once the scan ends. If the menu is opened again while a scan is still running, the result should reflect a fresh listing, not stale data.

Right now SourceMenu connects both menus' aboutToShow and the form's devicesChanged to refresh(). That calls link_.entries(), which asks each directory for its devices on the GUI thread and then rebuilds listed_ and the menu. Any slow directory blocks the event loop. The listing itself does not need the GUI, so I want to move it to a worker thread. To do that, SourceLink gets a static entries_of(directories) that does the same walk over the directories from any thread, and entries() becomes a thin wrapper around it.

The menu gains scan(). It starts a QThread that fills a shared vector, and when the thread finishes, back on the menu's thread, it shows the result. refresh() stays as a synchronous path that shows link_.entries(). I considered queuing a thread per request, but overlapping scans could finish out of order. Instead I keep at most one scan at a time. A request that arrives during a scan only sets a flag, and one more scan runs after the current one. That way a second opening still sees fresh devices and work doesn't pile up. The destructor has to wait for a running thread, because the worker captures the directories. The finished handler calls deleteLater on scan_ and then clears it.

Tests now have to settle, meaning wait until scanning() is false, before reading the menu. That applies after opening it and after HidCtlDeviceChange. A new test holds the fake devices' mutex so the scan blocks. It checks that scanning() is true, that after processing events the menu still shows the earlier three actions, and that it opens again during the scan. It then releases the mutex, settles, and expects four actions with "Slow receiver" last.